The demo data is seeded through two separate entry points, one for the user records and one for the items. Each of them rebuilds every account's story on its own: the demo user's history and the two opened accounts. So each story is worked out twice, and the balances stored on a user can drift from the records filed for that user if the two runs ever disagree. The demo accounts and their records should come from a single telling of each story, handed to the store together, while the seeded users, items and message ids stay as they are today.

Today `demoUsers(day)` calls `demoHistory(kTestUserId, day)` and keeps only its `fields`. It also calls `openedAccount` for `kTestUserId + 1` and `kTestUserId + 2` and again keeps only their `fields`. `demoItems(day)` then calls those same three functions and keeps only their `items`. `Store::seed` calls both functions with the same `DemoDay`. Every account's story is therefore built twice, and the two halves of one `DemoAccount` end up in different places. Nothing ties them together except the hope that both calls return the same thing.

I want one function that builds each `DemoAccount` once and returns the users and the items together. The header gets a small struct that holds both vectors, and `Store::seed` reads `demo.users` and `demo.items` from a single call. I could keep the two functions and pass precomputed accounts into them, but then the caller would have to know about the account breakdown, which is internal to this file's anonymous namespace. One seed function keeps that knowledge local and makes clear that the two lists describe the same story.

Order matters. I copy each account's `fields` into the user records before I move its `items` out, so nothing is read after it has been moved. The demo user's json still starts from the fixed profile fields and is then updated with the history's fields. The lisi record still starts with its e-mail. Since `lisi` now names the account, the json for that user needs a different name. wangwu still has no account story and keeps the null `alipay` and `avatar`. The items go in this order: products first, then the history's items, the partner's and lisi's. That is the same order as before, so the message ids, numbered from 5000 over every "message" item in filing order, come out as they did. The exchange goods still use `std::time(nullptr)`, and the mall items still go last.

Nothing else has to change in the store. It loops over users exactly as before, still turns null extras into whatever it did before, and still calls `addItem` for each item, all inside one transaction. Any other caller of `demoUsers` or `demoItems`, in tests or tools, probably needs to move to the new function. That still needs a look across the project.

A test should check that the seed yields the same four users, with the same ids, user names, passwords and partner-web details. It should check that the demo user's balances match what its filed records add up to. It should also check that the messages get consecutive ids from 5000 in the order filed, and that the products come first and the mall items last.